When another program holds the mDNS port 5353 exclusively at the moment our server starts, the server never recovers. A send made while the port is unavailable leaves from some other port, and receivers ignore those packets. After that the socket stays stuck on that port even once 5353 frees up, so we never hear anything. The server should keep trying to get 5353 and start receiving once it can. It should never send from any other port. Each failed bind should be logged with the reason and the time until the next try.

Today bindSockets only tries to bind a socket whose state is not BoundState, and if that bind fails it emits error with the socket's errorString. It does not log anything. If the bind fails and something calls sendToGroups, Qt binds the unbound socket to a random port on its first write. From then on the socket reports BoundState, so every later pass of the timer skips it. It stays on that random port for good. It never receives traffic on 5353, and what it sends goes out from a port that mDNS receivers ignore. So "bound" is the wrong test. The check that matters is bound and on MdnsPort, and the same check has to gate sending.

I'll put that check in a small helper, ready, and move the bind work into a per-family bindSocket. If the socket is ready, bindSocket returns. If it is in any state other than UnconnectedState, bindSocket aborts it, and then it binds with ShareAddress and ReuseAddressHint. When the bind fails, it aborts again so the half-made socket doesn't carry over into the next try. It logs "mDNS: cannot bind <family> port 5353: <reason>; next try in N s", where N comes from the recheck interval, and it emits error as before. The decision to join multicast groups then uses ready instead of BoundState. The sending path has to refuse a socket that isn't ready, and that still needs wiring in the server code. A simpler option would be to stop calling bind before sending, but that still leaves Qt's implicit bind on write, so the guard has to be on the socket's actual port. The timer interval must go through the project's time scale so a test can shrink the one-minute recheck.

Edge cases: the two families fail on their own, so IPv4 can be ready while IPv6 is not. A socket that got a stray port from an earlier write must be aborted and rebound, not skipped. Joining twice is harmless, so each pass rejoining every interface is fine.

The test holds 5353 with a DontShareAddress socket that has joined the group, installs a message handler, and sets the time scale to 600. It calls sendToGroups and checks that the blocker sees no datagrams. Then it frees the port and sends a probe from a loopback peer until messageReceived delivers it. It also checks that the log holds a failure line for IPv4 ending in "; next try in 60 s". This test runs before sendToGroupsCoversEveryInterface, because that one takes loopback out of multicast.